Scoring a stored vector against an SQ8 query currently reads per-dimension mins and scales on every distance call, even though these are fixed per query. That extra memory traffic slows search. Distance evaluation should use only the prepared query and the stored codes, with identical results.

Today QuantizedDistance keeps pointers to state.quantizer.mins and state.quantizer.scales and passes them, with the query, the code row and dim_, into the Sq8DistanceFn kernel on each call. The constructor already runs prepare_sq8_query with the quantizer, metric and raw query into the Sq8Query. So the dequantization parameters can be folded into the prepared query once per search instead of being re-read per candidate. That removes two arrays of dim floats from the inner loop's cache footprint, which matters because prefetch only covers the code bytes.

I drop mins_ and scales_ from the class and make operator() call the kernel with just the query, the code pointer and dim_. This also means changing the Sq8DistanceFn signature, every kernel sq8_distance_fn returns for each metric, prepare_sq8_query so Sq8Query carries the folded terms, and probably any other callers of those kernels, which I still need to look up. Tests should check that each metric's distance matches a float dequantize-then-compute reference within tolerance, including dims that are not multiples of the SIMD width.